When a conversion fails, the error summary today shows only the engine's raw message after the "File (n): " prefix. For example, converting a file with no audio to an audio format gives no reason a user can understand. Worse, an input that can only be read in part, such as a truncated MP4 that promises more time than it holds, converts "successfully" with no notice, so the user never learns the output is short. I want failures to lead with a plain reason while keeping the engine's text. I also want part-read inputs to keep their output but show a warning in both the log and the summary.

Right now ConversionRun::OnTaskTerminated adds an entry to globals_.ConvertErrors only when info.ErrorOccurred is set, and that entry is "File (%1): " followed by the engine's message. The only test on the no-audio case checks that prefix and a length over 12, so it would accept any text at all. A task that finishes while the engine still reports a message, such as reading only up to some point of a truncated input, is dropped without a word: the row says "Finish.", the done sound plays, and nothing is logged.

The job builder knows best why a task might fail, for instance that the input has no audio for an audio target. So I plan to carry per-task failure hints out of the batch next to Rows and OutputFiles, and store them in Start. When an error occurs, and the task index falls within the hints and the hint is not empty, the message becomes the hint followed by the engine's message in parentheses. The engine's message stays in, because it is what diagnosis needs. The bounds check matters because a merge job or a negative index may have no matching hint. For the warning case I add a branch for info.Finished with a non-empty ErrorMessage. It adds "File (%1): warning: …" to ConvertErrors and also calls view_.AppendLog. The output is kept, since it is still useful.

For tests, I tighten the no-audio case so it expects the "the file has no audio to convert (" lead and a clearly longer message. I also add a truncated-MP4 fixture: the front 60 % of a 6 s faststart file, written once under a mutex. Its test should pin down one success, a "Finish." status, the output being kept, exactly one summary entry starting with "File (0): warning: " and containing "could only be read up to", that entry appearing in the log, and the done sound rather than the fail sound.